Today the picture can only be drawn all at once, and only with a linear grey mapping worked out pixel by pixel from background and range. We want images to show up row by row as they download. We also want other stretches to be usable, and rendering to be fast enough to redo on every contrast change.

Right now renderPicture works out the grey step from range and calls greyLevel for every cell. It centres the image with a private centredOffset and draws every visible row into a fresh picture. Because of that, a download cannot paint the rows that have arrived into an existing picture, and a non-linear stretch has nowhere to plug in. I'll make the offset helper public as displayOffset, so callers place things the same way renderPicture does. I'll also add drawPictureRows, which paints a 1-based row range into a given Picture using a GreyLut. The lut is a forward declaration here, so callers that need the full type include its header. The drawing takes its bounds from picture.width and picture.height rather than the constants.

The clipping rules stay. Only the part inside the area is visited, and cells past the array's columns take the lut's entry for 0. If rFirst and rLast fall outside the image or the area, they are clamped. If picture.grey is smaller than picture.width times picture.height, the function returns without drawing. A new renderPicture overload takes the lut, and the old overload should probably build a linear table and delegate so its output stays the same. Tests should check three things. First, the old and new renders are byte-identical. Second, drawing rows one at a time gives the same result as a full render. Third, pixels outside the given rows are left untouched.